When the main window is maximized and the display zoom rises, the screens inside it scale up, but the rest of the program stays at the old size. Message boxes, the progress window while compacting, and the pictures dialogs still come up in the unzoomed type. Check boxes, radio buttons, scroll bars and their arrows also keep their fixed pixel sizes. At a high zoom the program looks mismatched: large text next to tiny controls, and small dialogs. Everything the program draws should follow the zoom in force, so that a zoomed session looks as if it had been built at that size.

At the moment, setZoom in the twips code only touches the widget tree under root. It calls applyZoom on root and on every child, then calls measureAgain on each QAbstractItemView. The application font is set once, in appearance::install, to qRound(kFontPoints * 96 / 72), and it never changes after that. Any window outside the main tree is built from that fixed font, so at a zoom above 1.5 its text is too small. This covers the message boxes from dialogs, the QProgressDialog that busy raises, and the SetPictures and PicturesDialog windows. Indicator and scroll bar sizes come straight from the platform style, which knows nothing about the zoom, so they also stay the same.

For the type, the simplest fix I can see is to make the application font itself follow the zoom. install should use twips::fontPixels(kFontPoints). setZoom should then reset QApplication's font to fontPixels(appearance::kFontPoints) every time the zoom changes. Windows created later inherit that font without any per-dialog code, which beats chasing each dialog constructor. Widgets under root still get their ratio through applyZoom as they do now.

For the pixel metrics, I'll install a QProxyStyle over the current style, created again with QStyleFactory under the style's own name. It scales PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, PM_ScrollBarExtent, PM_ScrollBarSliderMin and PM_MessageBoxIconSize by twips::zoom(), rounded. A style sheet could do something similar, but it fights the existing fonts and is harder to keep in step with a changing zoom. A proxy reads the zoom live on every query.

Changing what the style returns does not move anything already laid out. Scroll areas cache their bar extents, and the containers holding the bars keep the old size hint. So measureAgain should take any QAbstractScrollArea, not just item views. For each bar it calls updateGeometry and activates the parent's layout, then sends a StyleChange to the area. Item views still get doItemsLayout afterwards. Headers still get only the StyleChange on their viewport and return early, as they do now. The zoom bar's arrows are a separate case. They come from subControlRect, which should follow PM_ScrollBarExtent in most styles. That needs checking with a test rather than assuming.

Some edge cases. setZoom returns early when the zoom is unchanged, so the font reset only happens on a real change. install runs before any zoom is set, so fontPixels there has to give the zoom-1 size. The header include moves from QCoreApplication to QApplication, because the font is set there, and twips now depends on appearance for kFontPoints.

For tests I'll add two to the zoom test. ownWindowsTakeTheZoom maximizes the main window, checks the zoom is above 1.5, and opens each own window in turn. The message box and progress dialog are caught through dialogs::setMessageHook and busy::setHook, with the busy delay set to 0; the two pictures dialogs are constructed directly. The test asserts that each window's objectName matches the row's name, and that the pixel size of the window and of every label and button in it matches fontPixels(kFontPoints). checkBoxesAndScrollBarsGrow goes to screen 22 and records the six metrics on its List and the arrow length of its HScroll bar. After maximizing, it expects each value to equal the zoom-1 value times the zoom, rounded. That pins down both the proxy and the re-measure path.